Environment variables are read piecemeal across the service. Some are read during static initialization of globals, some in main, some deep inside lower layers. No single place says which settings exist or what values the service settled on. I want every setting read once at start-up into one value that never changes. Handlers should be able to read it without a lock, and its documentation should stay in step with the README's settings table.

Right now service_state's globals are partly filled by main's own publish_settings, which covers the port, the embedding port and the folders. k_indexing_workers and k_pdf_worker_path are computed in their static initializers straight from VELQUARIN_INDEX_WORKERS, VELQUARIN_PDF_WORKER and current_executable_path(). That makes the header's comment, that main writes the settings once, only half true. It also means the environment is touched before main runs, including in PDF worker mode. I'll move all of that into a Settings struct filled by read_settings and published by a single velq::publish_settings in service_state. It sets the existing globals, including the two static ones, which now start at 0 and empty, and keeps the whole struct for service_settings() to return. I keep the globals rather than converting every reader at once, since much code still uses them. Because the value is written before any thread exists and never again, a const reference needs no lock. zotero_data_dir, obsidian_data_dir and kNetwork stay behind g_settings_mutex as before.

Edge cases: pdf_worker_program can now be nullopt, meaning PDFs are parsed in the service's own process. The global then becomes empty, and the header comment must say so. Unit tests of handlers run without publication, so service_settings() has to return defaults from a function-local static. Main needs to call the new publish, drop its own StartupSettings, and pass the instance name through. Tests should pin down that publish fills every global and that the unpublished value equals a default-constructed Settings.